When a run that is not over a snapshot is early for a text, it spins and then sleeps waiting for that one text. On a cold disk, texts arrive one by one, so the run's thread is woken for every text. That costs more than its actual work on the text. Every run that waits should be woken once per batch of texts, not once per text.

Today waitFor returns at once when i is past m_count or there are no threads. Otherwise it splits by m_snapshot. A snapshot run goes to waitForStretch. That returns if text i is ready, and otherwise sleeps until the texts up to min(i + kStretch, m_count) - 1 are ready, so one wake covers the whole stretch. Every other run yields for up to kSpins and then falls back to sleepUntilReady for the single text i. When texts trickle in from a slow disk, that means a spin and a wake per text. The per-text wakeups come to dominate the run's thread. That reasoning is not specific to snapshots.

So I will make the stretch wait the only path. I fold waitForStretch's body into waitFor, drop the m_snapshot branch and the spin loop, and remove the private declaration. Its comment moves onto waitFor, and the kStretch comment gets reworded. The stretch bound is already clamped by m_count, so a run near the end waits for fewer texts. I still need to check whether kSpins and sleepUntilReady have other users. I also need to check that a caller waiting in slices still regains control within wait. A test should pin that waitFor(i) returns true once i is ready, and that it honours the timeout when texts lag. Timing the count of wakeups is probably too flaky to assert.